Skipping a rebind when a kept statement already holds the same value is something only the Kavro store can do today. It keeps its own table of what each slot's parameters hold, apart from the statements themselves, and has to wipe that table by hand whenever the store is made anew. Every subclass of the SQLite store should get this through one shared path. What a slot remembers must be forgotten whenever its statement is prepared again. A slot used after the store is found damaged must take the path that replaces the store first.

Right now DataKavroDB carries the whole mechanism. It has its own bindBound, per-table UpdateBindings, and a firstSlot in TableSql that maps a value table to its slots. madeAnew resets updateBindings_ because the statements are new and the remembered bindings no longer belong to them. That record sits apart from the statement it describes, so anything that prepares a slot again outside madeAnew can leave the cache claiming a value is bound when the fresh statement holds nothing. I want what is bound to live in Kept beside stmt, as a small array of Bound for the first KeptBindings parameters. prepareNew can then clear it at the one place a statement is born, and the reset in madeAnew, along with firstSlot, goes away.

The shared binder, bindAnew, sits in DataSQLiteDB and keeps the existing branches: text and non-empty bytes with SQLITE_STATIC, integers via bind_int64, and zero-length bytes as an empty zeroblob so they do not become NULL. If a bind fails, the parameter may be NULL or may still hold its old value. In that case I record an empty Bound so the next use binds afresh rather than trusting either state. Statement::held gives a pointer only for a kept slot's statement, at indices 1 to KeptBindings. One-off copies and higher indices get nullptr and are always rebound. The bind() wrapper probably compares held against the new value before calling bindAnew; that still needs a look. Kavro's bindView and bindTypeAndKey helpers go, and hasTypeItem moves to bind with Bound::ofText.

Next to this I add a ready flag on Kept. prepareNew sets it from !damaged_, and noteFailure clears it on every slot once damage is confirmed, so a use can test one line instead of the store's flags.

Tests should cover several cases. After the store is replaced, the first write must really bind. After a failed bind, the next use must rebind. An empty blob must read back as empty, not NULL. After damage, a slot use must replace the store before stepping.